The zoom keys (zoom in, zoom out, zoom to fit) are bound, but pressing them does nothing. The board is always drawn at its fixed 24-pixel tile size, which makes small levels tiny in the middle of a large board area. I'd like the zoom keys to work. Zooming in and out should go one size at a time, and "fit" should pick the largest size that fits. Each level should fall back to a smaller size when the chosen one won't fit. Clicks and drags must still land on the right cell, and the chosen zoom should be remembered between sessions.

Right now `Redraw` renders the whole grid into `boardBuffer_` with `RenderBoard`, and `BufferView` paints that buffer unscaled. The view holds a `const QImage&`, so it is tied to that one image for its whole life. In `RunKey`, `ZOOM_IN`, `ZOOM_OUT` and `ZOOM_FIT` fall through to `NONE` and return, so the keys are dead. Mouse handling in `LeftPress`, `RightPress` and `MouseMove` calls `PointToCell` with the board rect's origin and assumes 24-pixel cells.

I won't scale the buffer inside `paintEvent`. I want a second image, `zoomedBuffer_`, that holds the back buffer blown up pixel for pixel with the level centred. That way the board area's picture can be checked exactly in a test, and it is what `ShownBoard` hands out to anything that reads the board. So `BufferView` needs to hold a pointer it can re-target, and a small `ShowImage` helper switches it between the plain buffer and the zoomed one. `Redraw` works out the zoom from the level and the preferred scale. At scale 1 it renders as before. Otherwise it renders only the visible cells, using `RenderBoardCells` with `VisibleCells`, and then builds the zoomed picture. That fits because `RenderBoard` has been split so that the cell loop takes a span, and the banner can be drawn at any scale. `ShowWelcome` has to reset `zoom_` and point the view back at `boardBuffer_`. If it doesn't, the welcome screen would stay hidden behind a stale zoomed image.

Hit-testing goes through one helper, `BoardCell`, which maps through `ZoomedPointToCell` and the current zoom. The editor always draws at 24 pixels, so in edit mode the helper uses a default `BoardZoom`. Otherwise clicks in the editor would be mapped through a zoom that isn't on screen. I expect `ZoomBoard`/`ShownScale` to settle at scale 1 in edit mode, but mapping the editor explicitly at 24 pixels keeps it correct either way.

`Zoom(step)` updates `preferredScale_` through `SteppedScale` and redraws only when the scale actually shown changes. It ignores the key while the solver runs, because the board is showing the solver's command line then. After a redraw a different cell sits under the pointer, so I reset `lastShownX`/`lastShownY` to -1 and the next mouse move refreshes the shown cell. The preference is separate from the shown scale. A big level drops back to whatever fits while the player's choice stays put, and the next smaller level gets it back.

For persistence, `LoadSettings` reads the zoom from `LoadZoomTile` and turns it into a scale with `ScaleOfTile`. It stores the result both as preferred and as loaded. `CloseSequence` writes `preferredScale_ * CELL_PIXELS` back only when `pathsKnown_` holds and the value differs from what was loaded, which matches how replay speed is saved next to it. The header gains the new members, the `ShownBoard`/`ShownZoom` accessors, and the include for the zoom types.

Edge cases: odd grid sizes, where the level's middle isn't the grid's middle; the selection frame and play marks have to scale along with the tiles; and the Bad Level / Size Over banner has to appear at the zoomed size in the bottom-left. A test should load a level into an odd-sized grid and select a box. Then for every scale from 2 up to `LargestFittingScale` it should check that each zoomed pixel equals the buffer pixel at ((x − originX)/scale, (y − originY)/scale), and that the output is RGB32 at the full board size. A second case should load a level with no goal and check the banner at three times its size: mostly white, with red text inside it, and no other pixel changed.